A large cellar opens slowly whenever the wine list's filter depends on bottle lines: every card is read before any appears. Any dossier bigger than the read-at-once limit should show its first cards straight away, whatever the list's filter is, and read the rest afterwards.

Today rebuildWineList decides whether to read only the first rows by calling wineCount on the list's SQL. That function counts wines through the list's WHERE line, but returns -1 when that line needs bottles. Since -1 is never above kReadAtOnceUpTo, a bottle-based filter always falls through to reading every row, which is exactly the slow case. The count also has to evaluate the list's filter just to make the decision. I'll replace it with dossierSize, a plain count of WINE rows with Id_File equal to m_dossier. It is cheap and works whatever the filter is, and the comment above kFirstRows should now speak of the dossier's size.

Dossier size is only an upper bound on the list's length. If a filtered list in a big dossier is short, firstWineRows returns fewer than kFirstRows rows, m_partial stays false, and those rows are the whole list. When it returns none, wineRows still reads everything. The header declaration and comment change along with this. A test should show that a dossier above the limit with a bottle-based filter reads only the first rows. It should also show that a short filtered list in such a dossier is marked complete, and that a small dossier reads everything at once.